In the LoadTest for stored positions given in twips, the table of cases ends with a trailing comma after its last entry. That comma is stray noise in an otherwise tidy list. It should go, so the table reads cleanly and matches how the other lists in the test are written. No behaviour change is wanted.

In StoredPositionsInTwipsBecomePixels, the cases table lists tuples of twips-per-pixel, the stored "Top=... Left=..." string, and the expected pixel text. The loop then sets session.desktop to 1024 by 768 with the given twips per pixel and checks each case. The last entry is the "Top=40000 Left=left" case, which is not a position, and it is followed by a comma before the closing brace. C++ brace initialisation accepts that comma, so this is about style only, not correctness.

I only drop that comma. Every case, including the "not a position" one, keeps the same values. I am not reformatting the rest of the table, because that would bury this small cleanup in unrelated churn. The values and the loop stay the same, so the test asserts exactly what it did before, and it should still compile and pass. There is nothing new to pin down.